When a thread that holds its connections moves to its next job, an RFC 2217 serial-over-TCP connection is handed on as it stands. It still carries the telnet option state and port settings agreed for the previous job. That state can clash with what the new job sets up when it opens. Such connections should start fresh for each job, while plain TCP connections should still be reused.

Today TcpCarrier::open always asks HeldConnections::take for a socket to the server's device first, and only makes a new QTcpSocket if none is there. TcpCarrier::close always passes its socket to HeldConnections::giveBack. Rfc2217Carrier derives from TcpCarrier, so its socket is held and reused too. But its telnet options and port settings belong to the connection and are negotiated again by each job's open. A reused socket already has that negotiation behind it, so the next job may start out of step with the server.

I'll add a constructor flag that defaults to true, so existing plain carriers keep their current behaviour, and Rfc2217Carrier will pass false. When the carrier is not holdable, open skips the take, and close aborts the socket rather than giving it back. In both cases I reset the pointer afterwards, and the abort is guarded for when no socket was ever made. A test should check that an RFC 2217 carrier opens a new connection for each job and never leaves one in the held pool, and that a default TcpCarrier is still reused.